A move whose destination is a position on the page currently does nothing at all when that position's own object cannot be found. Instead, the position should give the point (0, 0): the move should run, the moved object should end up at (0, 0) and record that position as its own, and the missing object should still be reported as an error line.

Right now move ID=46, which targets position ID=23 whose object (2, 99) is missing, sits in the table of moves whose ends cannot be had. Like the others in that table, it leaves the window's move list empty and runs no finish action. Its only trace is the "Position ID=23: its object (2, 99)" line. The missing object probably makes the position's point lookup fail outright, and the move takes that failure as a reason to give up.

I want that lookup to fall back to (0, 0) when the object is missing, while keeping the error line. The move then proceeds as if the point were real. The other cases stay as they are, because there the move itself is broken or missing: an invisible object, a position not on the page, a missing target, or no such move. Case 46 comes out of the table. The check that the action count equals the number of cases still holds, since the count drops with it. A new test pins the behaviour down: running Act(22, 46) succeeds, object 1 is placed at (0, 0), its shape state has PositionID 23, and the position's error still appears.